The workspace file holds the machine's lists, reset state and clock and reset levels. It cannot hold the code-style choices for the generated VHDL: state encoding, rising_edge, numeric_std, safe state handling and registered outputs. A user who picks these has to pick them again on every run, and a project cannot carry them with it. The choices should be saved in the workspace file and read back from it. A file with no such entry should give the defaults. Unknown words in that entry should be skipped, and the user should be told about them in German, not have them fail silently. Existing files must still load.

At present WorkspaceLines writes the five marker lists plus the #RST, #BRST and #BCLK lines, and only those that are not empty. LoadWorkspaceText clears the five lists. It then scans each non-empty line, adds data lines to the current list, and looks for markers anywhere in an upper-cased copy of the line. The model already has an Optionen member, and the options code probably gives OptionenLine, IsOptionenLine and ReadOptionenLine. Nothing here saves or restores it, though, so a loaded model keeps whatever options it had before.

I'll write the options line last, and only when OptionenLine returns something, which means when the options differ from the default. Files with default options then look exactly as they do today. When reading, I reset a.Optionen to its default before the loop, because a file without the line has to mean defaults, not "leave as is". Each options line is checked before the data-line and marker tests, and it is handled and skipped there. Otherwise it would be added to the current list as data, or it would trip the marker search. That search matches "#IN" or "#Z" anywhere in an upper-cased line, so the words the options line can contain must never hold any other marker. A test should check that against every encoding word. If there are several options lines, each one adds to the options read so far.

Words ReadOptionenLine doesn't know collect in a local list, and it is handed over only if the caller passed an ignored pointer. I thread an optional TStrings* through LoadWorkspaceText, LoadWorkspaceFile and LoadWorkspace with a nullptr default, so existing callers still compile unchanged. I prefer that to keeping the words on the model or printing them from inside the loader: the loader stays free of output, and the CLI and GUI each decide how to show it. IgnoredOptionenMessage joins the words with ", " behind a fixed German prefix and returns an empty string when nothing was skipped. The prefix holds a "ü", and strings in this project are Windows-1252, so it goes through Utf8ToCp1252 and the source file stays UTF-8. That needs the cp1252 header.

Other parts must change too. The header comments have to describe the new line and the new parameters. The CLI's LoadMachine should pass the list, print the message to stderr, and then let command-line flags take precedence over the stored options.

The tests should check these points. An options line between data lines is not added to the list. It is written back as the last line, or not at all for defaults. Unknown words come back in order, and the message is empty exactly when the list is. A model that had non-default options is reset to the defaults by a file without the line. In the CLI, a flag overrides a stored option and an unknown stored word appears on stderr.